On the moving map, switching to latitude/longitude mode labels the horizontal axis in degrees, minutes and seconds. Those labels are long. When the window is narrow, the axis still asks for the same number of ticks as in metres mode, so the labels crowd together and get cut short or overlap. The horizontal axis should show only as many degree labels as fit side by side, each in full, at any window width. It should keep at least two labels.

Today label_axis uses a fixed wanted_ticks count for both axes and both unit modes. AxisTicks then places that many ticks whatever the plot width is. The metre labels are short enough that this works. The longitude labels come from FormatLongitude with seconds to two decimals, so six of them can be wider than the plot area of a narrow window. QCategoryAxis then truncates them. The fix is to work out the tick count for the horizontal axis from the room available. I measure the wider of the labels at the range's min and max with the axis's label font, add a gap of a few "0" widths, and divide the plot width by that. I clamp the result between a floor of two and wanted_ticks. label_axis gains a ticks argument. The vertical axis stacks its labels, so it probably keeps the full count.

The count depends on the plot width, so the axes have to be relabelled when the plot area changes, not only when the view changes. I connect QChart::plotAreaChanged to a handler and remember the width used for the last labelling. That way a resize marks the axes stale only when the width really differs. The test goes through the public side. It flies to a point, switches to degrees, and resizes to 1200, 700 and 500 pixels. At each width it waits until at least two labels exist and their summed advances are narrower than the plot area.